Writing large files is much slower than it should be. When a big file such as a compaction's output is written, each write hands the kernel megabytes at once. The final flush then stalls while the disk catches up on everything written so far. Both costs land on the user as long pauses during compaction and similar bulk writes. I want large writes to move at roughly copy speed and the closing flush to wait only for a small tail. Durability must stay the same: nothing counts as on disk until the file is synced, and disk errors must still be reported.

Today `PosixFile::WriteAt` loops on `pwrite`, each time passing everything that is left, so one call with a multi-megabyte span reaches the kernel as a single huge write. It retries on `EINTR` and turns a zero or negative return into an `OsError` at the offset. `Sync` is a bare `fsync`. Nothing between the writes and that `fsync` tells the kernel to start writing, so the dirty pages of a large file can sit in memory until `Sync` and then all have to be written while the caller waits.

There are two separate costs. The first is the size of each `pwrite`. For a call of megabytes, Linux tries to back the page cache with large folios. When memory is fragmented, or when a virtual machine has not yet backed its pages, getting those folios can cost far more than the copy itself. The second is the writeback pile-up at `Sync`. I deal with both inside `PosixFile`, because that is the only place files are written, and callers should not have to care.

For the first cost, I cap each `pwrite` at a quarter megabyte with a `kLargestWrite` constant. The existing loop already handles short writes and `EINTR`, so the offset arithmetic stays as it is and only the length passed changes. I prefer this to asking callers to split their buffers, since that would spread a kernel detail across the engine. For the second cost, after a write succeeds I add its size to a running count, `unstarted_`, and widen a byte range from the smallest offset to the largest end seen since the count was last cleared. Once the count reaches 8 MB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and clear the count. That call starts writeback without waiting for it. I ignore its result because only `fsync` makes data durable, and `fsync` reports any write the disk failed. `Sync` clears the count too, since after it nothing is pending. The code is Linux-only and does nothing on other systems.

A few edge cases. Writes need not be contiguous, so the range can cover gaps or pages already started; as a hint that is harmless. When the count is zero, the range is re-seeded from the current write, which makes stale bounds after a `Sync` irrelevant. A write that fails returns before being counted. The new fields are unguarded members, so I need to check that a file is only ever written from one thread at a time. Probably it is, but I should confirm. The interface does not change; I only need `<algorithm>` for `std::min` and `std::max`.

Tests should check correctness, not timing. A single `WriteAt` well over a quarter megabyte, at a nonzero offset and not a multiple of the cap, should read back exactly. So should many writes adding up to more than 8 MB, including some out of order. A `Sync` in the middle of such a run should also leave later writes intact.